The review page's Export Report button writes only the bare review text, and names the file "-review.txt". It should be able to write the full job report as a PDF or as text. That report should open with the job's header, matching what the command-line report gives.

Right now exportReport asks for a .txt path that defaults to the job's base path plus "-review.txt". It then writes review_->report.text("\r\n") synchronously with writeFileAtomically and shows any error in a message box. The test compares the file byte for byte with that text. I want the save dialog to offer PDF and text, with "-report.pdf" as the default. The file should come from the shared job report writer that the command line uses, so both routes produce the same header and body. Drawing a PDF can take a while, so I'll run it on the page's background runner and not on the UI thread. The page may review again while the work runs, so the closure has to own copies of the sketch model, the header and the report. I'll also refuse to start while busy().

For the header date, a SOURCE_DATE_EPOCH that names no day should fall back to today without complaining, so I read the clock through a quiet observer. An empty sketch frame becomes "local". When the work finishes I emit backgroundWorkEnded, and a failure goes to reportFailure. In the page test, clicking export now has to be followed by waiting on that signal through a QSignalSpy. The text file now starts with a header, so the test should only require that it ends with the review text. The header itself is checked in the report export test.